Popup menus opened through the menu wrapper still come up in the classic system colours when the application switches to the dark look. The docked bars, pickers, tips and grid already follow the look, so the menu looks out of place. In the dark look a tracked popup should show its items drawn by the current visual manager on that manager's menu colour, with text in its menu-text colour. The owner must still get its init notification and the chosen command as before. Afterwards it must find the menu's items, separators and accelerator text exactly as it built them.

The popup fixture drives a real tracked menu. The owner window records OnInitMenuPopup into m_log and writes the menu's items into m_menuSeen. A timer then finds the system popup window by its "#32768" class and posts key presses to it: m_nDowns downs and a selection, or Escape when the count is negative. The existing tests check the log, the menu text and that no popup window or active CBCGPPopupMenu is left behind. Nothing yet checks what the menu looks like on screen, so the dark look cannot be pinned for menus the way it now is for the frame, the colour button, the tips and the grid.

To see the menu as the user sees it, I will grab it inside the timer, before any key is posted. At that point the popup is open and painted. I add an opt-in flag, m_bShoot. When it is set and GetClientRect on the popup succeeds, I copy its client area with GetDC and BitBlt into a TestSurface held in m_pShown. That is the same capture the docking test uses for the frame. Keeping it behind a flag leaves the other popup tests exactly as they are. The owner keeps the surface so the test can inspect it after the menu has closed.

The new test switches to CKwLook::eDark and reads COLOR_MENU and COLOR_MENUTEXT from CBCGPVisualManager::GetInstance(). It builds Ten, a separator and "Forty\tCtrl+F", then tracks the menu. With two downs the separator is skipped and command 40 should arrive. The log must read "init;active;command 40;". The menu seen by the owner must keep the separator and the tab-separated accelerator text unchanged. If the items are rendered by the manager, their text and types must be handed back intact before the owner looks. That is why the accelerator item matters. I restore the classic look and clear the default manager with SetDefaultManager(NULL) before any expectation. A failing check must not leave the dark manager installed for the tests that follow.

For the picture, exact pixel maps would be fragile, since fonts and metrics vary. So I count pixels instead. More than a third of the client area must be the manager's menu colour, and more than 20 pixels must be its text colour. That distinguishes a dark-drawn menu from the classic one without tying the test to glyph shapes.

There are edge cases to guard against. If the popup is not found or has no client rect, m_pShown stays null and an ASSERT catches it rather than dereferencing. The capture depends on the popup having painted before the timer fires. That is probably true given the existing timer delay, but the timing still needs a look if the test proves flaky. The production side, making the menu wrapper draw through the visual manager in the dark look and restoring the items afterwards, lives elsewhere. It has to satisfy both the colour counts and the unchanged menu text.